The main window offers no way to pick the interface language. Users need a language menu and a globe toolbar button that pops up the language choices. Both should be enabled from the start, even with no record open, so the language can be changed at any time.

The UI test in MainFormUiTest pins the set of commands enabled on a freshly shown TMainForm. Today that set is the fake menu headers plus FileOpen1, FileExit1, OptionsAction and HelpAbout1. I am adding two command ids. FakeLanguageAction is a menu header, and MenuHeader entries are always enabled. LanguageBtnAction is a new ToolOnly kind: a toolbar button with no menu entry. Its handler in RunCommand pops languageMenu_ up below the button. Nothing about choosing a language depends on an open record, so both belong in the always-enabled set. Otherwise QCompare against Enabled(form) fails as soon as they exist.

I also need to check that the enable rules in the command table give both ids an always-true rule. The test only extends the expected set. The rest of the expectations stay as they are, for example the markers combo still being disabled. Probably a later test should also check that the globe popup lists the available locales.